The lower bound in the hitting-set solver always packs every open conflict and scores every free element, even after the bound already proves the current branch cannot beat the best set known. That wasted work slows the search. It should stop as soon as pruning is certain.

Bound clears by_size_, buckets the open conflicts, and walks them smallest first. For each conflict it computes a packed share y, adds 1/size^3 to score_ for each free element, and accumulates packed. After that loop it picks the branch element with the top score. The caller prunes when taken_ plus the bound reaches best_. Every later conflict only increases packed, so once taken_ + packed exceeds best_ - 1 (with a 1e-9 tolerance for floating point), the node is already dead. The rest of the packing and the whole branch selection are wasted.

I'll add an early return of best_ right after packed grows, and note in the comment above Bound that counting stops there and that branch is not needed. branch is then left unset. Returning best_ only helps if the caller treats a bound equal to best_ as prune, and I still need to check that it never reads branch in that case. A test should check that the optimum is unchanged on instances where pruning happens partway through the packing.